A few call sites in the package builder and its command-buffer tests do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes and could trip a format check. Please bring these spots into line with the formatter's style, with no change in behaviour, so later edits to these files produce clean, focused changes.

In CompileScripts, the CommandBuffer for templates::kCompile breaks its argument list onto its own line even though it can be packed more tightly. In CompressLayoutDirs, the templates::kArchiveLayout buffer aligns its brace list under the opening parenthesis, and that first argument line is too long for the configured column limit. The command-buffer test has the same kinds of drift: the copyFits constructor, the prefix substring line, and the EXPECT_FALSE around the kCompile buffer with an empty tool directory. None of this affects what runs. It only means the formatter disagrees with the checked-in text.

I will apply the formatter's own wrapping and not hand-pick a layout. A hand-made layout would just be rewritten on the next format pass. The constructed arguments, their order, the RunToolForItem calls, the wrap-then-remove sequence and every test expectation stay exactly as they are. There is no edge case in behaviour to think about. The real check is that the build still succeeds, the existing tests still pass unchanged, and a fresh formatter run over both files leaves them untouched. No new test is needed, because nothing observable changes.